Quelmora only runs as a desktop app. Without a display it prints that it needs a graphical desktop and exits. Users on SSH or in scripts need to convert a batch of videos to iPad-ready MP4 with the same engine from the command line, e.g. `quelmora convert`, and no display at all.

Today main checks hasDisplay() first. When DISPLAY is unset it prints "Quelmora needs a graphical desktop" and returns 1. Otherwise it builds the application, the main window and the hidden settings dialog. So the conversion engine can't be reached without a GUI. The command-line side (parsing, checks that run before anything starts, the batch run with a console view) lives in its own unit, commandline.h. main only needs to recognise a command-line call and hand it over before anything else runs.

The order matters. The branch has to come before the display check and before any QApplication is built, or a platform plugin gets loaded and fails headless. That is why the branch can't sit after the GUI setup. With no arguments, behaviour stays as it is now. The header comment should describe both modes. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check exit statuses, output files and that stdout is fit for a pipe.